Loading the rule file uses its own open-and-read logic that differs from how the other documents a user names (input and original text) are read. A rule file given as a terminal, such as /dev/stdin at an interactive prompt, is refused as "not a regular file", while a shell pipe or /dev/null is accepted. I want every user-named document, rule file included, to be accepted or refused by the same rules with the same messages. Those rules: a folder reports the system's read error, and named pipes and endless devices are refused without blocking. Then the rule file behaves like the others.

Today load_rules does everything itself. It opens the path with O_NONBLOCK so a named pipe with no writer cannot hang the open. It fstats the descriptor and accepts only regular files, directories, anonymous pipes (a FIFO whose fstatfs reports PIPEFS_MAGIC) and /dev/null, which it recognises as the character device makedev(1, 3). It then clears O_NONBLOCK and reads in 64 KiB chunks until end of file. Every error path after the open has to remember to close the descriptor, those reporting errno saving it first, and each does this by hand. After reading, it checks UTF-8 and passes the bytes to parse_rules.

The file handler already has read_file_bytes, which uses an RAII Fd and a plain blocking read loop. The rule loader's version differs in two ways: the non-blocking open and the file-kind filter. The other documents need the same filter, and keeping a private copy in the rules code means the copies drift. They already have: the rule loader rejects a terminal, and it should not. So I am moving the filter into the file handler as read_document_bytes, sharing a read_to_end helper with read_file_bytes. I considered widening the check inside load_rules instead, but that leaves two loops and two error conventions. The shared helper is also where the terminal case belongs: a character device counts if isatty says so or if it is /dev/null.

load_rules then shrinks to four steps: call the helper, forward its error unchanged, check UTF-8 with the same "stream did not contain valid UTF-8" message, and parse. The POSIX headers (fcntl, linux/magic, sys/stat, sys/sysmacros, sys/vfs, unistd) and cerrno go away here and move to the file handler. The file_handler header has to be included. The anonymous_pipe helper in the anonymous namespace goes too. The comment keeps the two points that still matter to a reader of load_rules: a directory fails at read time with EISDIR, and pipes and devices are refused rather than read. Errors now come through os_error, which the header describes as strerror text, so the messages should match what the user saw before. I still need to check that the input and original-text callers switch over as well.

Some edge cases I am keeping an eye on. Errno is read before the Fd destructor closes the descriptor, so close cannot clobber it. The "File '<path>' is not a regular file" text stays the same. One small change: read_to_end reserves space only for regular files with a positive size, where the old code reserved whenever st_size was positive. That only affects preallocation. Directories still open fine and fail on the first read.

Tests should pin down the following. A regular rules file still loads. /dev/null yields an empty rule list. A directory gives the system's is-a-directory message. A named pipe with no writer returns "is not a regular file" immediately instead of blocking. A `<(cmd)` pipe is read. Invalid UTF-8 still gives the same error. If the harness can provide a pseudo-terminal, a terminal path should now be accepted rather than refused.